The test fixture's comment and liker scripts always number a page's entries from 1. A second page therefore repeats the first page's users. Now that later pages drop entries already listed, those pages look empty. Tests need later pages that continue the numbering.

Today scriptComments and scriptLikers queue a page of `count` entries built by the people() helper. People always starts at index 0, so users run from 101 (or 201) upward on every page. The comment screen is moving to shared paging. That paging sends page and limit even on page 1, and it appends a later page through appendNew keyed on CommentObject::commentKey. A second scripted page with the same users would then probably be dropped as duplicates. Tests expecting the list to grow from 10 to 20 would break. I add an optional `from` offset to both declarations and pass it through to people(), so ids and names continue.

The default of 0 keeps every existing call unchanged. Only the next-page scripts in the load-more and failed-retry tests pass 10. The tests should pin two things. After the retry the list holds 20 comments. The first request carries page 1 and limit 10.